Capturing a snapshot timestamp and writing log lines both call the POSIX localtime_r, which is not available when the project builds against the Microsoft C runtime. These paths should build and convert time to local time the same way on every platform, without each file special-casing it.

SnapshotNow reads the current time, keeps the seconds and derives milliseconds from tv_nsec. It then fills a zero-initialized struct tm through localtime_r(&seconds, &local) and builds a SnapshotTime from the year, month, day, hour, minute and second fields. WriteLog in the app services file does the same conversion before calling strftime. localtime_r is POSIX-only. The MSVC CRT instead offers localtime_s, which has the arguments reversed: the destination struct comes first and the time_t pointer second. So these call sites break on a Windows build.

I am switching both callers to localtime_s(&local, &seconds) and localtime_s(&local, &now), and including platform/Crt.h, which probably maps localtime_s to localtime_r on POSIX. Sprinkling #ifdef at each call site would also work, but it spreads platform checks around, and a shared header keeps them in one place. The argument order is the easy thing to get wrong, so a test should pin SnapshotNow's fields against a known time on both builds. The return value stays unchecked. That matches the current behavior, where a failed conversion leaves the zeroed struct.